Opening a book consumes its chapter options: the load moves the chapter rules and the reader's heading-family choices out of the book's open options. A later open or reload of the same book can then build its chapter list from emptied choices. The options should survive each load unchanged.

Today OpenOptions holds an optional ChapterRules and a FamilyChoices side by side. prepareLoad moves both into the LoadJob. The moved-from families are probably left empty, so any open that reuses book.openOptions can quietly lose the reader's choices. Copying both would fix that, but it duplicates the families for every load. It also still leaves two loose fields that must be set and read as a pair. So I plan to bundle the rules and the families into one immutable ChapterPlan. OpenOptions and LoadJob will share it through a shared_ptr to const. The worker thread then reads one consistent set, and the window's thread can hand a new plan to the next open without touching the running one.

A null plan keeps today's behaviour: the basic list, with the candidates left for ChapterMgr::buildSmartList. partListKinds and buildFinalList have to read plan->rules and plan->families. ReadingSession::bookOpening builds the plan, and the background-load test sets options.chapters with make_shared. A test should pin down that each rule kind still yields the expected list. It should probably also check that a second open with the same options gives the same list.